When a sample file changes, moves, or is found late while memory is near the limit, reloading it is either refused or goes over the limit. Today the old copy of that sample stays in memory while the new one decodes, even though the limit check already counts it as gone. Also, a decode for a pack that is no longer active still goes ahead. The reload should stay within the limit, and decodes for a stale pack should be dropped.

Right now decode_within_limit takes the path, the reservation and the refused flag, but no generation. Under samples_mutex it checks fits(sample_bytes_held(name), bytes, limit), which leaves out the sample being replaced, as if its memory were already back. Then it calls load_sample, and the old AudioBuffer stays in sample_buffers until store_file_result swaps it. So for a moment both are resident, and the real peak can pass the limit the check promised to keep. It also never checks that the caller's pack generation is still current. A stale decode can reserve memory and load a file for a pack that is gone. retry_file checks is_current before the decode, but the others do not. The check and the reservation are already done together under the lock.

I'll pass generation from all four callers: on_sample_file_changed, retry_file, on_sample_file_moved and on_sample_files_missed. Under the lock, it returns null if generation differs from pack_generation. If the old buffer would not fit beside the new one, I move it out of sample_buffers and free it outside the lock, before decoding. Its name stays in sample_names, so it is listed but silent until stored. update_sample_of must not push a second copy of the name. When both fit, I keep the old buffer so playback continues.

Tests should cover these cases. A replacement near the limit frees the old buffer first. The name is not duplicated in the list. A stale generation returns null with no reservation.